The information panel's "Datos de Observación" block needs fixing. It names the constellation by slicing right ascension into twelve 2-hour zodiac bins. That ignores declination and the real boundaries, so the Sun is never reported in Ofiuco in December, and bodies can land in the wrong constellation. The coordinates are also awkward to read: right ascension and declination sit on separate lines, and truncation without carry can print "60.0s". The block should show one observer-style position line, the same position in decimal units, and the true constellation from its boundaries. The `sky` command output should gain a `constellation` column.

Today `panel_text` writes three lines after the observation heading. The first, `ra_line`, splits hours into whole units, truncated minutes and leftover seconds. The second, `dec_line`, does the same for degrees, with an ASCII sign, an apostrophe and a quote. The third is "Constelación aprox.: " plus `zodiac_for_ra`, which indexes a 12-name table by `ra_hours / 24 * 12`, starting at Piscis. The `split` helper truncates minutes before it rounds seconds, so 59.96 s prints as "60.0s". The old test even pinned that as intended. The constellation label is only a longitude band. Declination plays no part, and the thirteenth ecliptic constellation cannot appear at all.

The cause is that the panel builds its own coordinate text and its own constellation guess. The `sky` command prints bare numbers and names nothing. I would rather have one formatter for the observer's position and one boundary-based lookup, both in the astro layer. Then the panel and the CLI give the same answer for the same RA and Dec. Patching `split` to carry, or widening the zodiac table, would keep two private approximations alive inside the panel. So I drop `ra_line`, `dec_line`, `zodiac_for_ra`, `split`, the `ZODIAC` table and their declarations from the header. A small `add_position` writes the three lines from an `astro::Equatorial`. The first is the observer text from `astro::observer_coordinates`. The second is "A.R.: x h, Dec.: y°" with four decimals through the locale-proof `fixed`. The third is "Constelación: " plus `astro::constellation_es`. Before removing the old functions, I still need to check whether anything outside the panel and its test calls them.

The block is still three lines, so Mars keeps its layout, with the position starting at line 21. The Moon had only two position lines before, because it had no constellation line. Its panel now grows by one, from 22 to 23 lines. In the CLI, `sky` gets a fifth header field, `constellation`, and each row appends the lookup result for the geocentric RA and Dec it already computes.

The parsing needs care. The observer line uses a Unicode minus, prime and double prime, so the test parser cannot read a signed integer. It must detect the "−" prefix as text, strip it (or strip a single-byte sign otherwise), and read unsigned fields. Otherwise a declination between 0° and −1° would lose its sign. Fields are two-digit and zero-padded, as in "06h 45m 08.9s", hence the width-limited `%2d`. Carry at 59.95 s and above now belongs to the shared formatter. The panel test compares the line exactly against that formatter and doesn't re-derive the rounding.

The test helper `expect_position_lines` checks each of the three lines independently of the panel code. The parsed RA must match the geocentric value computed here within 0.051 s. Declination has whole arcseconds now, so its tolerance is 0.51″. The decimal line must agree within 0.5e-4 and end in "°". The constellation line must equal "Constelación: " plus `constellation_es` for that RA and Dec. The old `InfoFormats` sexagesimal and zodiac cases go away along with the functions they tested.

For the CLI, I want the Sun at J2000.0 in Sagitario. I also want a few dates where the boundaries matter. On 16 December 2026 the Sun should be in Ofiuco, which no zodiac table can produce. It should be in Sagitario on 1 January 2027, Piscis on 25 March 2026 and Leo on 1 September 2026. Every row should have five fields.